Nothing in the window says which image is open or whether it has unsaved changes. The caption reads the same with or without a volume. A folder change made by mistake cannot be taken back. Re-reading the disk means closing it and opening the same one again by hand.

The title should read "card.img — Ravelin", with " *" added while any folder is unsaved, and just "Ravelin" when no volume is open. Edit > Undo and Redo should step through in-memory folder changes. Disk > Reload should read the open volume again. Each of these matters because it protects work the user cannot yet see the state of.

Today `OpenChosenDisk` records the root in `unsaved` and builds the tree, but it never touches the window caption. `ClosePanes` clears `unsaved`, empties the panes, closes the volume and updates the short-name commands, and that is all. `RefreshUnsavedMarks` is an inline one-liner in the header that only marks tree items. Unsaved state is therefore visible only as marks deep in the tree. No undo history exists in the view at all.

For the title, I want one `UpdateTitle` that builds the text from `LoadString(IDS_APP_TITLE)`. When `VolumeIsOpen(document)`, it puts the file name of `document.DevicePath()` in front, taken with `QFileInfo::fileName`, and joins the two with an em dash. It adds " *" when `unsaved.UnsavedFolders(RootFolder(document))` is not empty. The simplest way to keep the star honest is to route every marking pass through it. So `RefreshUnsavedMarks` moves out of the header and calls `UpdateTitle` after `MarkTree`. I also call it once after opening and once after closing. The view may run without a frame, as a top-level widget in tests, so I only set the title when `window() != this`. That way a bare view is left alone and does not rename itself.

Reload copies `document.DiskText()` first, because closing empties the document's own text, and then calls `OpenChosenDisk` with it. It returns early when no volume is open. I expect the unsaved-folders question to come from the open path's close step, and that still needs a check.

Undo holds pointers into the open volume's folders. `ClosePanes` must therefore call `undo.Clear()` next to `unsaved.Clear()`, so no history outlives the volume. `OnUndo` and `OnRedo` hand the folders that `UndoHistory` reports to `ShowRestoredFolders`. That function rebuilds each folder's child tree items, so restored order and names appear in the tree. It then re-selects the previously selected folder's item, found fresh through `ItemOf` because the old item may have been deleted. It only calls `setCurrentItem` when the item differs, to avoid a redundant change signal. Finally it refreshes marks from the root and refills the list. An empty result or a closed volume does nothing.

Tests should pin down several things. The title is "Ravelin" before opening and reads "name — Ravelin" after. It gains and loses " *" as a folder is changed and saved, and it falls back to the bare app title after closing. Undo and then Redo should put back the tree order and the selection. Reload with no volume should be a no-op. The history should be empty after a close.